When Pimo is already running, a second start asks the running one to show its panel and then waits for its answer. If that second start is told to quit during the wait, for example by a quit signal, it ignores the request. It keeps waiting until its full reach time runs out and then logs that the running Pimo did not answer. It should stop waiting as soon as it is asked to end, and it should not log that error when it gave up by choice. The user's request to quit has to take effect promptly.

Today `SingleInstance::claim` finds the lock taken and calls `askToShowPanel`. That function retries the connection until a `QDeadlineTimer` built from `reachMilliseconds` expires. Once connected, `awaitShown` calls `waitForReadyRead` with the whole remaining time (at least 1 ms). So a running start that is hung, or that never answers, keeps the later start blocked for the full reach time. Nothing in that path looks outside the socket and the deadline. This all happens inside `claim`, which probably runs before the application's event loop, so a quit request cannot interrupt it. When the wait ends, `claim` always logs "[App] the running Pimo did not answer" if there was no answer.

I plan to give `claim` an `abandoned` callback, a `std::function<bool()>` that defaults to always false, and pass it down through `askToShowPanel` and `awaitShown`. A callback keeps `SingleInstance` free of any knowledge about signals; the caller decides what "asked to end" means. For the callback to be checked at all, no single wait may be long. So the connect-retry loop checks it on every pass, and `awaitShown` clamps each `waitForReadyRead` to between 1 and `kRetryMilliseconds`, checking `abandoned()` along with the connection state and the deadline. This way an abandoned start stops within about one retry interval. The error is logged only when the start was not abandoned, because giving up on purpose is not a failure of the running Pimo. The result is still `{nullptr, false}` in that case.

The header comment and the declaration need updating to describe the new parameter and behaviour. The caller in the application still needs a look: it has to supply a predicate tied to its quit signals. The tray tests that start the real process with a signal ignored probably belong with that wiring.

In the unit test, `laterStart` needs to accept the callback and pass it to `claim` on its thread. I'll make the no-answer test table-driven with three rows. "Never answers" keeps the short 500 ms reach. "Closes without a word" uses the full `kReachMilliseconds`. The new row also uses the full reach and becomes abandoned once the mute server has read the request. That readiness is tracked with an atomic flag, set from the peer's `readyRead` on the test thread and read from the later start's thread. Hooking it to the request arriving makes sure the abandonment happens during the answer wait, not before the connection exists.

For each row, the test expects no instance and no answer. For rows run with the full reach, it also expects the elapsed time to be under `kReachMilliseconds`. This pins down that an abandoned start returns early, not merely that it eventually fails. The closing row qualifies too, since an aborted connection ends the wait immediately.